Enabling file drop on a window currently hooks the window with a private event filter that sits alongside any other handling. The window has no single, replaceable message procedure that can be read back, chained or restored. As a result, a procedure the window already had is not preserved in a clear order, and it does not get the window back when the drop enabler goes.

What is wanted is a per-window procedure that sees events before the window's control. It must be replaceable with the previous one returned, so that handlers can chain and restore like classic window subclassing. It must also be reachable by name at run time from the program itself.

Today the header only describes the window holder and the one application-wide router filter. The file-drop code installs its own DropFilter on the window and the viewport and removes it on Unwatch. So nothing records what handling was there before, and nothing passes unhandled events to it. I want a get/set pair keyed by the window object. It stores one procedure per window, runs it from a shared filter, and returns the previous procedure so callers chain to it or restore it.

Qt consults the last-installed filter first. So every non-null set removes and reinstalls the shared filter to keep the procedure ahead of the control's router. Clearing to null removes the entry. A null window does nothing and returns null. A destroyed connection is made only when the window had no procedure, and it drops the entry so a reused address starts clean.

A dynamic-call layer wants to look the setter up by name. For that I also export a plain C function taking pointer-sized integers, which needs <cstdint>; the folder.cmake export setup probably needs a look. The drop code then stores the old procedures, forwards what it doesn't take, and restores only if its procedure is still current. A test should pin that an earlier procedure still sees non-drop events, doesn't see a taken drop, and is back once the enabler is gone.